Every point on a page is held as two doubles. On pages with millions of points, such as glyph outlines, this costs a lot of memory, yet plotter coordinates on any real sheet fit single precision. Page points should take half the space. Positions that are worked out step by step, such as a pen moving by relative steps or a transformed position, must keep full precision, so that rounding does not build up. Narrowing a double that is too large must never be undefined. Infinities and NaN must survive narrowing unchanged.

Today drawing::Point is two doubles. The segment grid already works around the cost: it keeps a separate FloatPoint and a CompactSegment. A fitsFloat check decides whether a page's coordinates survive a float cast exactly. When they do not, segments fall back to 40 bytes. That is one special case in one consumer, while every page still holds its points in double. I want the saving in the page itself. So Point becomes two floats, and a new PrecisePoint of two doubles carries arithmetic and anything that accumulates. Implicit conversions go both ways, so code that computes in double and stores a Point keeps compiling. The grid can then drop FloatPoint, fitsFloat and its template and just use Point, which makes a segment 20 bytes. Its helpers, such as forEachCell and cellOf, take PrecisePoint.

Narrowing needs care. Casting a finite double outside float's range is undefined. So a finite value above the float maximum takes the largest float, and one below its negative takes the largest negative. Infinities are excluded by the strict bounds and pass through unchanged. NaN fails every comparison, so it also passes through. A point without a place therefore keeps none. Text and Raster origins are few, so they stay PrecisePoint.

Callers need review. The HP-GL reader's pen probably has to be kept as a PrecisePoint, so that relative steps add up in double. Tests that compared points to 1e-9 need a float-sized tolerance. Tests should pin down that sizeof(Point) is 8, that 16777217 becomes 16777216, and that 1e39 and -1e300 clamp. They should also check that ±infinity and NaN survive. Finally, ten thousand relative steps of 0.1 and 0.3 must end near 1000 and 3000.